The model tests are long and slow to diagnose. A struct such as the battery state or the watchdog state is checked one field per assertion, so a failure shows one wrong value at a time, and the fan duty, a byte, prints as a character. Some tests also repeat checks that the window-level control tests already make, such as a GPIO input following its wired output and sequential EEPROM reads that continue from the pointer. I want each group of related values checked together, with every field shown when one is wrong, and the duplicate checks removed.

The model tests check a read-back struct one field at a time. The watchdog test checks armed and timeoutMs in two lines. The fan test does the same for duty and rpm. The battery test spends up to four EXPECT_EQs on each snapshot. When a snapshot is wrong, the failure lists only the fields that differ, each as its own line, and the reader has to piece the state back together. I want one assertion per snapshot that prints the whole group, expected against actual. Then a wrong battery state shows its rate, capacity and times together.

std::pair and std::tuple do this with no helper of my own. gtest prints both sides of a tuple comparison, and with class template argument deduction std::tuple(s.state, s.rate) reads almost like the old lines. I need to include <tuple>. I could have built a string, as the SMBIOS test now does for its rows. That suits a table of mixed text and numbers. For a handful of integers a tuple keeps the types, so nothing gets formatted that could hide a mismatch.

One edge case is the fan duty, which is a uint8_t. Put in a pair as it is, gtest would print it as a character, so I wrap it as int(duty) to get pair<int, int> against std::pair(153, 3000). The battery fields and the literals may not be exactly the same integer types. Tuple equality compares element by element, so a mix of int32_t and int still compares by value. INT32_MAX, written twice in the last snapshot, fits the same pattern.

The SMBus block check now uses memcmp and a separate count check. I would rather compare two std::strings: one built from buffer and count, one from the 32 data bytes. A wrong count then shows up as a length difference in the same message as wrong contents, and the bytes are printed. I still need to confirm that buffer is at least as large as any count the read can return, because the string constructor reads count bytes from it. Once this is done, memcmp may have no other user in the file, which is worth checking.

The GPIO and I2C tests overlap with the window-level control tests, which already drive the GPIO page and the I2C page against the simulated devices. I plan to drop the part of the GPIO test that sets output 3 and reads input 11 back, and keep the reverse direction and the pull-up. I will leave a comment saying where the dropped direction is covered. In the EEPROM test I plan to drop the write at 0x40, the two-byte read and the read without a memory address that continues from the pointer. I will point to readsShowWhatTheSimulatedDevicesHold as the place that covers them. Before I remove anything I should check that those control tests really assert it, and don't just exercise it. What stays in the EEPROM test is the wrap at 256 and the capped reads. For the first remaining read, count must start at 1, since it no longer inherits the value left over from the removed reads.

The tests should still check the same values as before, apart from the coverage I move out: the watchdog armed with a 10000 ms timeout, 153 and 3000 for the fan, each battery phase, the INT32_MAX saturation, and the full 32-byte block round trip. What changes is only how each failure reads.